Two desks can have the same account open at once. Today, saving a payment in the account balance window writes over whatever the other desk stored after this window read the invoice and balance. That silently loses the other desk's work. Before a payment is saved, the window should notice the change. It should tell the user and let them choose between reading the account again and keeping their unsaved input.

Right now frmBalance::Save checks only ValidateEdits and then calls SavePayment inside ReadFromBook. Nothing compares the book with what the window showed. When an invoice is selected, selectInvoice reads only the invoice record through ReadInvoice, so there is nothing to compare against anyway. I am changing selectInvoice to keep an AccountReading from ReadFiguresAsStored(shownAccount_, number), and to show the balance from that same reading, so that reading_ holds exactly the rows the user sees. Save then asks the shared CheckStillAsRead, which frmCustomer also uses. This keeps the message and the book-access handling in one place instead of comparing fields in each window.

There are three outcomes. Proceed saves. Keep leaves the input in place, including the case where the check itself could not read the book. Reload remembers the selected line in SelectedInvoice, copies the account out of reading_ first, because loading drops the reading, and then calls LoadAccount. When there is no reading, the save goes ahead unchecked.

After a successful SavePayment I re-read the figures inside the same book session and replace reading_. Otherwise the window's own save would look like another desk's change the next time the user saves. Replacing reading_ happens only when both the save and the read succeed.

Tests should cover four cases. A second writer between select and save should trigger the warning and write nothing. Two saves in a row from one window must not warn. Answering Yes should reload the account with the same invoice selected. Answering No should keep the typed fields.